The render command accepts inputs that make it hang or run out of memory instead of failing with a clear message. A window can have finite corners that lie an infinite distance apart, or numbers written with enormous amounts of text. A PNG can be requested at sizes whose pixel buffer takes far too much memory. A PNG can also be asked to paint families whose lines or dash repeats sit closer together than a pixel, or simply so many line pixels that painting takes far too long. Each of these cases should be refused quickly, with a message saying what to change: a smaller window, a smaller image, or SVG output.

Today `ParseWindow` reads four comma-separated numbers through `ParseNumber` and only checks that x0 < x1 and y0 < y1. `ParseSize` accepts each side from 1 to 16384 on its own. `RunRender` then calls `RenderFamilies(pattern.families, window)` with no limits tied to the image, builds the `Viewport` afterwards, and hands the segments to `ViewFileBytes`. Nothing bounds the area of the image. Nothing bounds how much painting the segments will need. Nothing stops a PNG from being asked to draw lines far finer than its pixels.

I go through the inputs one at a time. For the window, every field first has to pass `FitsNumberReader`, the same length check the brick command uses. That way a huge number string is refused before it is parsed, and the usage message can state the limit of 255 characters. Two corners can each be finite and still have a difference that overflows, for example a very negative x0 and a very positive x1. So I also require `std::isfinite` of x1 − x0 and of y1 − y0, and the usage text now mentions a finite width and height. For the size, checking each side separately is not enough, because the product is what costs memory. I cap width times height at 1 << 24, which is 4096 by 4096 or the same area, about 64 MB. I multiply in `long long` so the check cannot overflow `int`. The usage message quotes 16777216 pixels in all.

The density problem belongs to the renderer, but only the command knows the pixel scale. So I build the `Viewport` before rendering and give it a `scale()` accessor in pixels per unit. When the format is PNG, I set `RenderLimits::pixelSize` to `1 / viewport.scale()` and pass the limits to `RenderFamilies`. The renderer then refuses any family that draws lines and whose line spacing or dash repeat is under a pixel. I leave SVG out of this on purpose: an SVG can be zoomed, so fine lines in it still carry meaning. Building the viewport earlier also lets me reuse the same object for encoding, so nothing is constructed twice.

Painting time is a separate concern from segment count, since a few long antialiased lines across a large image can cost as much as many short ones. I considered bounding the segment count more tightly, but that would still let a handful of long lines through while refusing harmless drawings made of many tiny segments. Instead I add `PaintedPixels(segments, viewport)`, which sums each segment's length in pixels and counts at least one pixel per segment so a dot still costs something. It runs before any pixel is painted. With antialiased lines painting at about 25 million pixels a second, a cap of 20 million keeps the worst accepted drawing near one second. The error gives the rounded count in millions next to the limit and suggests a smaller window, a smaller image, or SVG.

Edge cases I need to watch: zero-length segments, which the one-pixel floor covers; sizes exactly at the area cap, which must still pass because the test is `<=`; and windows whose coordinates are huge but whose differences stay finite, which must still be accepted. The renderer's own step and segment measuring, with `Measure` replacing the old `Bound`, changes alongside this. I only need to pass the limits through.

Tests should cover the following. 4096x4096 is accepted and one pixel more in area is refused. A window whose width overflows to infinity is refused. An over-long number field is refused. A PNG of a family denser than its pixels fails with the density message while the same request as SVG succeeds. A dense drawing over the paint cap fails with the "Too much to paint" message.